Two tests in the GpuClears fixture each build a scissor-enabled rasterizer state by hand, set one scissor rectangle and bind the state before drawing. The setup is six or seven lines, and it is copied almost word for word in both places. Only the rectangle differs. The repetition hides what each test is checking and makes the next scissored test likely to copy it again. I want scissored drawing in these tests to read as one short, clear step. The tests should still check exactly the same behaviour as before, with no change to their assertions.

Right now two tests repeat the same setup. ClearsOnTheDrawsFramebufferIgnoreScissor... and APartClearReachesItsRectangleAlone... each fill a GpuRasterizerDesc with scissorEnable set to true and create a local GpuRef<GpuRasterizerState> through device_->CreateRasterizerState, asserting kGpuOk. Each then calls context_->SetScissorRects with one rectangle and binds the state with SetRasterizerState. The only difference is the rectangle: {0, 0, 4, 4} in one test, {0, 8, 16, 16} in the other. In the second test a separate local named drawRect is needed because `rect` is already taken by the part-clear rectangle, which is a small sign that the inline copy gets in the way.

I'll put this in a protected helper on the fixture, UseScissor(const GpuRect&). It sits next to the helpers the fixture already has, like DrawLeftHalf, Issued and OnOwn. A free function or a lambda in each test would bring back the duplication, or would need to be handed device_ and context_. Ownership of the state is the subtle part. The context only holds a raw pointer from scissor_.Get(), so the state has to outlive the draws that follow. In the old code the local GpuRef covered this because it lasted until the end of the test. In the helper a local would be released on return, so I store the state in a fixture member, scissor_, kept beside second_ and the other refs. Calling UseScissor a second time in the same test would overwrite scissor_ through GetAddressOf(). That is probably fine as long as the wrapper releases the old state and the context does not still need it, but it is worth checking how GpuRef behaves there. Inside a void helper, ASSERT_EQ only returns from the helper, not the test. That is acceptable here because a failed creation still marks the test failed.

Nothing else has to change in these tests. The blend state, the clears and the draws stay where they are. The order also matches the old code: create the state, set the rects, bind the state, then make the other state calls. In the second test the `rect` used by ClearRenderTargetView keeps meaning the part-clear rectangle.

This change adds no new behaviour to test. What matters is that both tests keep passing with their assertions as they are. The masks and scissor must still apply to the blue draw in GL while clears ignore them. The scissored draw after a part clear must still keep to its own rectangle. If both still pass, the helper reproduces the old setup.